The shell tests register their window probes before the main window is started, so the probes can be lost or bypassed once startup runs. Clicking a main-menu button, loading a generator, or exiting may then not be observed. The tests should reliably see those windows.

Today each shell test calls registerProbes with the window names it cares about (for example Form10, Form11, Form14, Form1 and the main-menu targets) and only then calls start(). My working assumption is that start() resets or rebuilds the window registry or form slots while it sets up the main window, so probes installed earlier are probably replaced by the real factories. That would explain why click-then-check assertions and onUnload hooks on probes[...] could miss. I still need to confirm this in start().

Making start() keep existing probes would couple startup to test plumbing. The simpler fix is to register probes right after start(), in every affected test. In the Exit/close-button test, start() runs once per loop iteration, so registration has to move after start() within the loop each time. I also need to check that start() does not itself open any probed window; if it did, registering afterwards would miss that window. The tests should pin down three things: each main-menu button opens its probed window, generators receive the last setup's chords, and unload order still ends with the main window.